Putting the table's variables in name order is slower than it should be. Prepared globals are ordered once and then shared by runs on several threads, and their names tend to share long prefixes such as "&A::". Sorting compares whole names, so nearly every comparison walks that shared prefix again before reaching the bytes that actually differ. Ordering should get cheaper for such tables, and the resulting order must stay exactly what it is now. That covers erased entries being left out and names that are prefixes of others.

Today putInOrder takes the ordering_ lock and returns early if ordered_ is already set. Otherwise it pushes every non-erased entry of store_ into order_ and sorts with NameOrder on the full names. Each comparison is a string comparison from the first byte. When all names start with the same long prefix, the sort spends most of its time re-reading bytes that can never decide anything.

I want to find, in a single pass, the prefix that every live name shares. I compare each name against the first live one and shrink the common length as I go. Then I read the eight bytes after that prefix once per name, packed big-endian into a uint64_t, with zeros past the end of the name so a shorter name sorts before the longer ones it begins. The sort compares these numbers first and falls back to NameOrder only when they are equal. That also covers a name holding a real zero byte, because it then ties with the padding and gets the full comparison. I prefer this to a comparator that merely skips the prefix, because the key is computed once rather than on every comparison. It is also simpler than a radix sort.

The result is only right if NameOrder agrees with plain unsigned-byte lexicographic order on the bytes after the prefix. I still need to check that, and the cast to unsigned char matters for high bytes. For an empty table the key pass never runs, and order_ is filled from the sorted pairs as before. Tests should compare the new order with a plain NameOrder sort. The cases to cover are shared prefixes longer than eight bytes, ties past the key, names that are prefixes of others, bytes at or above 0x80, erased entries, and empty and single-entry tables.